When a zone's layout is edited, by dragging a split bar or by typing a new size into a box, the other zones are not redrawn at their new sizes. Selection also behaves inconsistently. After a bar drag the program node gets selected, so the zone the operator was working on loses its selection, its panel and its boxes. Separately, switching a zone's kind with the radio group overwrites the zone's text with whatever is in the memo, so switching back does not bring the text back. Every zone should show its new size, the selected node should stay selected, and a zone should keep its text across kind changes.

Today the bar-drag handler calls find_jiemu and OBJECT_TREEMouseDown, so it always lands on the program node. The box handler calls find_fenqu(ws.CurrentZone) and then the mouse-down handler. Neither one re-renders the other zones, so their pictures keep the old geometry. I want one navigator entry point, layoutChanged, that both editor paths call. It guards that CurrentProgram is within 1..ProgramCount. It reads the selected zone from the tree's current item through zoneNumberFromCaption. It renders every zone of the current program that has a picture, except the selected one, because reselecting that zone through find_fenqu and OBJECT_TREEMouseDown(false) shows it again at its new size. If no zone node is selected, it falls back to find_jiemu. A render Error for one zone goes to the prompts, and the loop moves on to the remaining zones.

RadioGroup1Click currently converts the memo to CRLF and GBK and passes it to setZoneKind, which writes it into zone.Text. I'm dropping that parameter so the zone keeps its text through every kind change. setZoneKindFromMenu should then set the content file name at once when the zone already has text, so the text shows. Other callers and their tests need updating too. The radio test should check that the text is kept, and the menu test should cover both the empty and the non-empty case. The layout test should check that zone 2 stays current after a drag. RichTextZone::yuelanrtf also needs a look, since it still clamps zone.Height to 16 inside the record.